Working out where EUC-JP text can be cut without splitting a multi-byte character is a platform-level text concern, but the tests reach it through a front-end helper. The wanted outcome is one shared, clearly named routine for it that any front end and the tests can use.

The GetAll test SessionPagesGiveTheSameItemsAsOneRun takes the first 30000 bytes of long_text(false). It then shortens the slice with whole_character_prefix, so the cut does not land inside a two-byte EUC character. Only then does it convert the text with euc_to_utf8 and utf8_to_sjis and write text.sjis for the paged get-shift and get-next script. A split character there would probably make the conversion fail or change the items, and the comparison with a single run would no longer be fair. The helper is named for "whole characters" without saying which encoding it expects. That is unclear in a codebase that handles EUC, SJIS and UTF-8.

I am giving the routine an encoding-specific name, euc_whole_prefix, and putting it in platform/text_units.h. It sits alongside other shared platform pieces, much as the pane geometry and style constants are going into platform/pane_layout.h. The test then includes that header and calls it directly. The old name and its other callers still need a look, so nothing keeps using a stale declaration. The test's purpose stays the same: paging with get-next must give the same items as one run. The trimmed length must not exceed the requested size and must end on a character boundary.